The history chart's Options dialog doesn't act on the history chart the way the trend chart's does. When the dialog saves, the history's track styles, legend and event filter should refresh at once. The dialog also needs its own access to the history options without depending on the history module.

Right now the history's track colours, widths, print option and event filter live inside ModuloStorico, and their accessors are declared in the history header. The chart options dialog edits and saves those values, so the options code has to depend on the history module just to reach them. Also, EseguiComandoStorico calls MostraOpzioniGrafico with only the name "Storico". It never gives the dialog the chart and legend, and nothing reacts when the dialog saves. So I'm moving ColoreTracciaStorico, SpessoreTracciaStorico, OpzioneStampaStorico and FiltroEventi into the options header and ModuloOpzioniTrend, with the same defaults.

The history side then gets a function that opens the dialog on st.grfGrafico and &st.lblLeg. It hooks OpzioniStoricoSalvate to reapply the traces, update the legend and call FiltraEventi(-1). The connection is stored and disconnected before each reopen, so repeated opens don't stack handlers. I also need to update the SalvaOpzioniStorico comment. A test should open the dialog twice, save once, and check that the refresh runs exactly once.